The real-hardware command-line updater does not stop the machine from sleeping during a run. It also does not refuse to start while another program's update run is active. Either can interrupt or interfere with a firmware update, so the CLI should keep the system awake for the whole run. It should also refuse to update when another run holds the shared update lock, and it should name who holds it.

Today this main fills the CLI context with the platform, the stop-signal source, the history file and the program name, then calls runCliOn's real counterpart, runCli. It sets no sleep inhibitor and no update lock, so a real run can be cut short by system sleep. Two programs can also flash printers at the same time. The GUI assembly already owns a sleep inhibitor, and it is gaining a file-based lock. The CLI should match it.

I'll create the system sleep inhibitor with power::makeSystemSleepInhibitor and hand its raw pointer to context.sleepInhibitor. The unique_ptr stays alive in main until runCli returns. I'll construct a platform::FileUpdateLock on the default lock path, identified as thisProcess("NobrixVUZ-cli"), and point context.updateLock at it. Unlike the simulator, whose lock path may be empty, the real CLI always takes the lock. A test should hold the lock as another program and then check four things: exit code 6, the JSON result "locked", the holder named in stderr, and no bytes sent to any printer.